Editing the text of a link, thing or state stores that shape in the global gObjOrigin, and the text-edit dialog then reads the shape back from that global. Other callers overwrite and clear it, so the dialog can act on the wrong shape. The dialog should get the edited shape directly, with no shared state.

Today ThisDocument_BeforeShapeTextEdit returns early for anything that is neither a link (Yielder through Pipe) nor a thing or state. Otherwise it assigns the shape to gObjOrigin, picks a dialog with TextEditDialogFor, and calls the registered opener with only the dialog kind. The opened dialog probably finds its target by reading gObjOrigin. That couples it to a global that many other handlers set and reset, such as SetObjOrigin and the highlight code. I am removing those uses elsewhere too, so the clean fix is to pass the shape as a second opener argument rather than keep setting the global here.

The early return stays for symbols, forks and marks. They open nothing, and now they also touch no global. For a pipe-in shape TextEditDialogFor yields None, so no dialog opens. Every opener registration must take the new signature, and the dialog code must use the shape it is given. The test should check that each case opens the expected dialog and receives exactly the edited shape. It should also check that None cases open nothing, and it no longer needs to assert anything about gObjOrigin.